Each speculative run currently creates a new boost thread with a large stack, and that thread ends when the run ends. The search player also parks its hash table and checkmate searcher in a private static. Pondering should reuse threads and search resources that the process keeps, so that repeated runs do not create and tear down threads and tables each time.

Today `SpeculativeAllMoves::start` builds `boost::thread::attributes`, sets the stack size to `THREAD_STACK_SIZE` (which is `SEARCH_THREAD_STACK_BYTES`), and launches a new `boost::thread` that runs `Runner{current_.get()}`. `clear()` joins that thread and drops it. So every run pays for thread creation with a big stack. In the header, the `SetAside` entries hold `boost::thread` too. The player side is changing in parallel: the process-wide store lets the kept table and checkmate searcher be shared instead of the old static kept in the search-player code. Keeping threads should follow the same idea.

I'll swap the thread type for `RunThread`, which comes from the new run_thread header and is constructed from just the `Runner`. The stack size probably becomes its concern, so `THREAD_STACK_SIZE` goes. `joinThread()` and the set-aside joins still need to work with the new type, and I still need to check that `SetAside` and `joinSetAside` use it consistently. Tests should pin down that back-to-back start/clear cycles still run the record to completion and join cleanly, and that a run set aside while still going is joined later.